Very short lines from other users are not handled reliably when decorated for display and logging. A bare action such as "*bob", which has a sender and nothing after it, should still be credited to bob. Fragments like "*", "<", "<bob> " or an empty line should go to the log exactly as received. Channel text must never be lost or mangled just because a line is short.

Before touching anything I want to know how the line decorator reads the sender of another user's line. It probably looks for the "*nick " action form or the "<nick> " form. I suspect it assumes a space after the nick, or a minimum length, before it slices the line. If so, "*bob" with nothing after it yields no sender, and a lone "*" or "<" could cut the text short or read past its end. I still need to read the parsing code to confirm this. The fix belongs there: find the end of the nick as "a space or the end of the line". That is better than guarding each call site, and it keeps one rule for every line style.

A regression test in the existing chat test file should pin this down. It builds a LineDecorator with a FakeTime, a DesktopSettings with both timestamp options off, and a Tpickeritem channel. With timestamps off, the logged text should be the input exactly. It then runs "*bob", "*bob ", "<bob> ", "*", "<" and "" through decorate with TextStyle::Other. Each result's logged field must equal the input. Separately, "*bob" must give the sender "bob". The test needs the headers for the decorator, the status line, the picker item, the settings and the fake clock.